When a store's header names one format but the scan's own format probe disagrees, the whole file is scanned a second time. I want the format settled once, before scanning: from a header whose CRC holds, or else from the node-page probe. Then one scan runs and only gathers records.

Today PstIndexer resets m_formatProbe, copies found.formatProbe into it after StoreScanner finishes, and exposes it through formatProbe(). The CExtractAddresses wrapper passes that accessor on. ScanPass turns it into a format with FormatOfProbe and rescans the file when the result differs from g_nPstType. This ties the indexer to PstFormatProbe.h only for that answer. I am also reshaping the scan so the index claims its pages and blocks between scanner.read() and scanner.finish(claims), and carrying a probe answer through that split adds nothing. So ScanPass decides up front: PstFormatOfHeader when the CRC holds, otherwise DetectPstFormat(0x47F0). Then it scans once in that format.

With this, the member, the accessor and the include leave the header. The 2002 wrapper's formatProbe() goes too. In the parallel-scan test, the probe text comes out of describeFindings and indexWith, and probeFromThePass is dropped. Whether anything else still reads ScanFindings::formatProbe or needs PageTrailerCounts from this header still needs a look. The tests should still pin down that split scans match the one-pass findings for every chunk size, including on damaged stores.